Importing a CxF file into the colour library only picks up colours given as reflectance spectra. A CxF file that holds L*a*b* values is rejected as having no colours. That includes the file the library's own CxF export writes. The library's extra values also need to come back from such a file: dE, C, M, Y, K, D-Tol and the description. A library exported to CxF should return through the CxF import exactly as it was stored, the same way it already does for workbooks and CGATS.

Right now the reader only tracks ReflectanceSpectrum. It keeps Object's Name and Id and gathers the text below a spectrum into TCxFColor, capped at MaxSpectrumText. ColorCIELab elements and Tag elements are passed over, so a Lab-only file ends with an empty colours list, and ImportCxFClick shows messages(38). I'll add a CxfLabColour with name, id, the L/A/B texts and a tag map, plus a labColours list in CxfContent. That list keeps every colour, not just the first MaxColours, because it feeds a table import rather than the spectrum picker. The reader follows Lab depth the same way it follows spectrum depth, and it points the text target at L, A or B by local name. The text shares the existing size cap, which keeps the limit's protection in place. Tags can come before or after the colour inside an Object, so when the Object closes I apply its tags to every Lab colour read since the Object opened. On a failed read both lists are cleared.

For the import I'd rather not build a separate Lab path. labColourSheet turns the Lab colours into a CellSheet with a heading row and Name, L, a, b, then the tags in CxfTagFields order, and importColours takes it like any spreadsheet. That way the checks and messages match the sheet import. The import falls to this path only when a file has no spectra but does have Lab values. A test should export the library to xlsx, cgats and cxf, import each one back, and compare the contents to what was stored.